In the camera settings dialog, two labels have fixed pixel widths sized for the Chinese text. One is the "实时预览" badge over the preview pane, which is 94 px wide. The other is the "帧率" frame-rate label, which is 54 px wide. When the interface is shown in another language, the translated words are longer and get clipped. Both labels should grow to fit their text in any language and keep their current size when the text already fits.

In `CameraSettingsDialog::buildUi` the live-preview badge is placed by hand with `setGeometry(14, 14, 94, 30)` inside the preview pane. The frame-rate `sectionLabel` gets `setFixedWidth(54)`. Both numbers fit the Chinese strings. The text goes through `tr()`, so a translation such as English or German can be wider than the box and gets cut off. The badge floats above the pane rather than sitting in a layout, so nothing else will resize it. I plan to keep the old widths as the minimum and take `std::max` of that and the label's `sizeHint().width()`. This keeps the Chinese layout pixel-identical while letting longer words through. The badge's style sheet sets padding and font size, so the hint only counts those once the style is applied. That means I call `ensurePolished()` before reading it, and for the badge I also move `setGeometry` after `setStyleSheet`. Height stays at 30 for the badge.

`<algorithm>` needs to be available for `std::max`. It probably arrives through another include, but it is worth checking. There are also other fixed widths in the pane, such as the shot button at x 518. I still need to check whether a wider badge could collide with them. A test would load a long translation and assert that each label's width is at least its size hint. It should also assert that the widths stay at 94 and 54 with the Chinese text.